On the software renderer, panel plates and icons misbehave. The brushed lines and the symbols are drawn as vector shapes, and Qt 6.4's software renderer draws a shape that lies entirely outside a clip without clipping it. Lines and icons then show through where a scrolled or clipped area should hide them. Icons should also stay sharp at every page zoom, the way the carbon weave already does. Resizing a plate should not rebuild its line geometry over and over. The lines must keep their opacities, their 2-point rhythm and their rounded corners.

Today `Weave` is the only item drawn as an image. It measures its scene scale, meaning the page zoom times the device pixel ratio, in `updatePolish`. It redraws when that scale or its size changes and hands the result to an image node with linear filtering. The brushed plate works differently. `Skin::brushedLines` builds SVG path data for every band, groups the bands into 13 buckets by opacity, and the plate probably feeds those to shapes. The icons are probably shapes too, built from `Symbols::path`. Because a vector shape entirely outside a clip escapes it under Qt 6.4's software renderer, both of them leak. An image node, or a rectangle node, obeys every clip.

I'll lift Weave's scale bookkeeping into an abstract base. It will own `sceneScale`, `updatePolish`, `geometryChange`, `itemChange`, `updatePaintNode` and a `redraw()` helper. Subclasses supply `image(scale)` and may override `imageRect()` and `filtering()`. Weave then reduces to its radius and a call to its existing `render`. A symbol item reuses the same machinery. It renders the symbol's path into a white SVG via `QSvgRenderer`, at `ceil(box * scale)` pixels. It then recolours the result with SourceIn, so the antialiased edges survive. Making each icon its own weave-like class would triplicate the polish and scale logic, so a base class is the obvious factoring.

For crisp icons, the image should sit on whole device pixels. The base will therefore remember the item's device-space origin and call `update()` when the item moves. `imageRect` centres a square of side `ceil(box*s)/s` and snaps each edge to a device pixel. That is also why filtering becomes virtual. A pixel-exact picture is probably best sampled as it is, while the weave keeps linear filtering. Many rows show the same few symbols in a few colours, so a static cache keyed by name, weight, colour and pixel size is worth having. I'll simply clear it once it passes 1024 entries. A zero-size rect deletes the node outright, while an unknown symbol or zero pixels gives a null image, and the node is then deleted rather than shown empty.

The brushed lines don't need an image. Plain rectangle nodes are clipped correctly and are cheaper. I'll drop the SVG grouping and compute a list of bands, each a rect plus an opacity, keeping the existing `0.02 + 0.025 * ((k*7919) mod 13)/13` rule. Each band is 1 point high at y = 2k, cut to `min(h, top+1)` on an odd height. Its horizontal inset is the larger of the corner insets at its top and bottom edges. That way a rectangle never pokes past the curve, and bands whose inset eats the width are skipped. The bands get recomputed in `updatePolish`, so a burst of resizes costs one computation per frame. `updatePaintNode` reuses the existing child rectangle nodes in place, trims any surplus, and only sets rect and colour when they change. A band count property lets tests check the result from QML.

Other places need attention. The header needs the new declarations. `Skin::brushedLineOpacity` and `Skin::brushedLines` go away, so any QML that called them, probably Panel, has to switch to the new item with an object name tests can find. Icon needs to switch to the symbol item. The build probably needs Qt Svg linked, and the types need registering with the module. That all still needs a look.

Tests should pin down a few things. The opacities must keep repeating every 13 lines. A 100×5 plate must give exactly three full-width bands at 0, 2 and 4. A 4.5-high plate must end in a 0.5-high band, and zero or negative sizes must give nothing. For a 200×60 plate with radius 10, every band should be centred with both edges inside the arc. The band at y 30 should span the full width, and the first band should start 10 in. Finally, when the zoom default changes to 1.15, the weave and the icon should both report `renderScale` 1.15. The plate's band count should match one band per two points of height, however the plate is resized.